Screen reader users get almost nothing from the transport's value labels. The pitch label reads "+2" and the cents label reads a bare signed number. The tempo label reads a percentage with no context. The key mark under the song title is something you click to set the original key, but it is announced only as its raw text. Each of these should say what it measures, for example semitones, cents or speed, along with its current value. The key mark should say which key is heard and what clicking it does. When no song is loaded, it should read only its prompt.

Today `updatePitchLabel`, `updateCentsLabel` and `updateTempoLabel` only set visible text. For pitch and cents that text comes from `signedText` on the slider value, and for tempo it comes from `sliderPosToTempo` with a percent sign. Nothing gives the labels an accessible name, so assistive tech falls back to the text, and "+2" on its own tells a listener nothing. `refreshHeader` works the same way. It sets the subtitle's text, cursor and tooltip: a pointing hand and a "单击设置原调" tooltip (with an uncertainty variant) when a song is loaded, and an arrow cursor with an empty tooltip when none is. The tooltip is not something a screen reader reliably announces as the control's purpose.

Since these labels are rewritten in exactly these update functions, I set the accessible name right after `setText` in each one, built from the label's own text: "变调 %1 半音", "微调 %1 音分" and "速度 %1". That keeps name and text from drifting apart. I don't put this in a value interface because these are plain labels. The single-line `if` bodies become braced blocks. For the subtitle, I give it the name "调 %1" built from its text, and mirror the tooltip into the accessible description so the click action is announced. In the empty state I set the name to the prompt text and clear the description. Otherwise a stale "单击设置原调" would survive from the previously loaded song, since the label object persists. The uncertain tooltip carries through automatically because I read it back from `toolTip()`.

This goes together with names on the sliders, buttons, lists and waveform elsewhere in the layout and the waveform widget, so the window reads coherently. A test should assert that after changing the pitch or cents slider, the label's accessible name contains the unit word and the signed value. It should also check that loading and then unloading a song leaves the subtitle with an empty accessible description.